The clipper has no user presets and no working A/B comparison. Users can only pick factory programs. The saved state only writes an empty placeholder for the inactive A/B side, so nothing of it is kept. Users want to save and load their own presets and to switch between two settings while listening. Both preset loads and A/B switches should be single undoable steps that leave bypass alone. The A/B slots should survive saving and reloading a session. Tests also need a way to point the user preset file somewhere temporary.

Right now the processor is built with a default constructor, and its parameters live in an apvts tied to undoManager. Host programs go through setCurrentProgram, which opens a "Preset" transaction and applies a factory preset. getStateInformation appends an empty ABInactive child, so nothing real is saved for A/B. syncProgramFromState trusts any non-negative program number, even one past the last program, which a damaged state or slot could carry. The plan is to let the processor own a user preset store and an A/B compare object, both built on apvts. The store's file is a constructor argument that defaults to UserPresetStore::getDefaultFile(), so tests can pass a temporary file. A/B excludes bypass, so switching sides never toggles it.

The editor needs to reach both objects. They also have to be constructed after apvts, so I declare them public in place, in the same member order, and don't move them into a separate block. When the A/B slots change, the host should be told that non-parameter state changed. Restoring a state goes through a helper, adoptRestoredParameters. In it, a non-finite value counts as missing, so that parameter falls back to its default. Program numbers are also range-checked against getNumPrograms.

Before the "Preset" transaction begins, copyState() runs so that values not yet flushed into the tree belong to the earlier step. Tests should check several things. Undoing a user preset load, or an A/B toggle, should restore the prior values in one step. Bypass should stay unchanged. A/B slots should round-trip through get/setStateInformation. Out-of-range programs and non-finite values should be ignored.